The main window's header still exposes the old contest result-list type through dataLists(). It has no owned printer for the shared workstation context either, so reports have nothing lasting to draw on. The window should hold one printer for its whole life and hand out the new result store. That way every report shares job title, orientation and pen width.

Right now TMainForm returns contest::DataLists& from dataLists(), pointing at m_context.results. The context is changing its results member to stats::ResultStore, so the accessor's return type has to follow or it won't compile. The startup test that grabs form->dataLists() and sets the reload flags and Shkola lists will then bind to stats::ResultStore instead. The context also stops holding a lazily made raw QPrinter*. It now holds a non-owning ReportPrinter* and says the main window owns it.

So the header needs a forward declaration of ReportPrinter and a std::unique_ptr<ReportPrinter> m_printer next to m_db. Because the destructor deletes it, the complete type has to be known wherever ~TMainForm is defined. That is probably the .cpp, which includes common/ReportPrinter.h. I'd rather keep ownership in the window than in the context, because the context is a plain shared struct and the pages hold it by reference. The constructor should create the printer before createPages() and set m_context.printer, so pages never see a null pointer. A test should check that the context printer is non-null and stays the same object across reports.